The bailing C API's error texts say that something is wrong but not what. Every null pointer or zero count under one export gets the same generic message, such as "invalid bailing eval arguments". Negative values are worse. A slot of -1 is reported as slot 4294967295, and an eval count of -8 is reported as a capacity overflow. Capacity and vocabulary refusals leave out the numbers involved. Each message should keep its current opening text and add the specific cause: which argument is null or out of range, the value that was passed, and the limits it broke.

Today the exports fail with a single fixed string for each entry point. `create` checks only `out` and leaves the model, capacity and slot checks to `create_bailing_runtime`, which lumps them together. `eval`, `reset` and `save` check only for a null runtime. They then cast the signed `slot` and `count` straight to `uint32_t`. A negative slot therefore reaches `bailing_slot` as a huge index and is reported as such. A negative count turns into a huge length and trips the capacity check instead of being reported as a bad argument. The vocabulary and capacity refusals in the eval path and in `run_bailing_mtp_round` likewise name no token, index or limit.

My fix keeps each existing message as a prefix and appends a reason after a colon. Callers that match on the old text keep working, and a person reading the log learns which argument failed. I want the shape to be the same everywhere, so I'll add a small `check_arguments` in `capi/arguments.h`. It takes the prefix and a list of condition and text pairs, and it should report the first condition that holds. I could instead append text by hand at every `fail` site, but the format would drift. The order of the list matters: a null runtime has to be reported before anything is dereferenced. To let callers build texts with numbers in them, `fail` will take a `std::string`.

Negative slots have to be caught while the value is still signed. I'll split the slot refusal out of `bailing_slot` into a shared helper and add `bailing_slot_number`. That function refuses `slot < 0` with the real number, for example "bailing slot -1 is out of range; this runtime has 1 slot", and otherwise returns the cast index. `eval`, `reset` and `save` go through it, and `load` and the MTP exports probably should too. A negative count gets its own "count is -8" check in `eval` before the cast. The MTP round needs the same care for `last_token`. `run_bailing_mtp_round` takes `last` as `uint32_t`, so it would print -1 as 4294967295. The export probably needs to refuse a negative last token itself, with "last_token is -1", before the cast. Values of zero or above that are too big are then refused by the inner check with the vocabulary size.

Some expected texts come from deeper code that still needs a look. "tokens is null", "count is 0" and "logits is null" for eval probably belong in `eval_bailing_tokens`. That function also needs the token value and its index in the vocabulary refusal, and the cached count, the new count and the capacity in the capacity refusal. The snapshot save has to report the needed size and the buffer size. The remaining small queries also need their own reasons: "out is null" and "accepted is null" for the MTP queries, and the matching texts for slot count, uses-gpu and set-progress.

There are some edge cases to watch. `bailing_slot` keeps its "slot"/"slots" plural rule through the shared helper. A token of `static_cast<uint32_t>(-1)` in the token array is legitimately unsigned, so that message prints 4294967295, and that is correct there. A refused eval must still leave `token_count` untouched.

The tests should pin the exact full strings for each argument case. That includes the two new cases, eval on slot -2 and an MTP round with last token -1, plus save on slot -1 now printing -1 and eval with count -8 now reading as an argument error. The capacity test should check the numbers in "10 tokens cached and 7 new ones", the vocabulary loop should build its expected text from the bad token, and the snapshot and MTP tests should check their sizes.